If the vault is locked while a batch of protections is running, every file in the batch is still protected and indexed, but none of those protections appear in the journal. The history then silently misses operations that did happen. Each protection recorded during a batch should be journalled even when a lock occurs partway through.

Today `protect_path` records the item in the index with the batch's `key`, wipes the source, and then calls `log_event_or_pend(state, ...)`. That call depends on the app's current unlocked state, not on the key the batch holds. The existing test locks on every event, and it asserts that the journal size stays at its pre-batch value, as its comment says: "nothing is journaled while locked". Both files land in the index and the sources are wiped, but the "Sécurisé : …" lines never show up. `import_qmre_file` has the same pattern with "Importé dans le coffre : …".

I'd rather not refuse to lock or roll back, since the batch has already committed the index entry. The fix is to write the journal entry with the same `key` (and `half`) the operation recorded with, through `log_event_with`. The lock still takes effect for everything after the batch. The test should be renamed, should drop the `journal_before` comparison, and should check that `journal_has` finds both "Sécurisé : un.txt" and "Sécurisé : deux.txt". It should keep the existing checks on the index size and on the removal of deux.txt.